When the installer moves the older copy of Nimbra.gha aside, it trusts that Grasshopper's library folder is still the folder it checked a moment earlier. If that folder is replaced by a link to someone else's folder at that exact moment, the move can take a foreign file of the same name. The installer should then stop with an error, leave the foreign file untouched, and never put it into a backup.

Today the mutating half of the FileManager acts on full paths. Every check on the library folder happens before the move, so a folder swapped for a directory symlink right at the move is followed, and the rename can reach into the other folder. Checking again just before the move would only narrow the window.

My plan is to open the parent folder one component at a time from "/" with O_NOFOLLOW, so any link on the way fails with ELOOP. Then the move, the removal and the fsync run on that descriptor through openat, unlinkat and a link-free recursive removal. The exception is the system's own "/tmp" and "/var" links to "private/...", which are followed only at the root. Otherwise the sandbox's temporary home could not be reached at all. The move and other callers still need a look to make sure they go through the descriptor.

The test uses FaultyFileManager's beforeMutation hook. It waits for the "move …/Nimbra.gha" entry, renames the libraries folder aside and puts a symlink to Home/Foreign in its place, once only. It checks three things. The install fails with a message. The foreign Nimbra.gha still holds its text. No backup folder holds a file with that content, apart from receipt.json.